The listing detector's entry type is becoming an owning tree row (path, suffix, no details), and the side store of texts that parsed listings kept is going away. The helper that read one plain path-list line as an entry is going too. The listing reducer still reads entries through that old view type and helper, so it must keep working without them. A plain path list of a million lines must still be read straight from the input lines, with no copies. Splitting each path into components should also not scan a path twice just to look for backslashes.

Today the reducer imports detector::ListingEntry, a pair of string_views, and uses it everywhere it touches an entry. relative_entry takes it, and group_entries and both callbacks inside draw_entries get it from entry_at. In the plain path-list branch, try_compress_listing_output builds each entry on demand through detector::path_list_entry(input.lines[i]), so no list of entries is ever kept. The annotated branch hands out copies of listing->entries[i], which is cheap while the entry is two views.

With ListingEntry now an alias of tree::TreeRow, which holds owned strings, returning an entry from the callback would copy the path and suffix for every row, on every pass that draw_entries and group_entries make. I would rather the reducer keep its own small view type, EntryView, with a path and a suffix as string_views. Both sources can fill it cheaply. For plain lines I use detector::directory_suffix_split, which the header now names as the way line i splits, and which probably yields views into the line. The detector itself moves to split_directory_suffix, which evidently hands back owned pieces. For the parsed listing, the views point into entries[i].path and entries[i].suffix, which stay alive as long as the listing does, and that covers the whole of draw_entries and assemble. Making the reducer work on TreeRow directly would be simpler to write, but it would throw away the no-copy property the path-list branch exists for.

The other part is component_views. It first searches the whole path for a backslash and, if it finds one, copies it into scratch with backslashes turned into slashes. Only then does it strip leading "./", note whether the path is rooted, and walk it with a byte loop per component. The common path has no backslash, so the up-front find is a wasted pass. I'll split this into a slash_components helper that walks the path once using text::find_path_separator. That probably stops at either kind of separator. The helper returns false as soon as the separator it meets is a backslash. component_views tries it on the path as given, and only on failure clears the parts, rewrites into scratch and runs it again. The tree renderer already splits its paths the same way, so the two stay alike.

The result has to match the old order of operations exactly. Previously the backslash rewrite happened before "./" stripping and the rooted check. A path like ".\foo" or "\usr\x" would then strip or root correctly. In the new flow the first attempt sees no "./" and no leading "/", meets the backslash, and bails. The retry on the rewritten scratch then strips and roots just as before. The return value keeps its meaning, true when the views point into scratch, and group_entries still relies on that flag. Empty components are still dropped, and a rooted path's first component still keeps its leading slash through substr(start - 1, ...).

Beyond this file, the detector's header drops path_list_entry and the texts deque. read_count_row builds an owning entry with its count suffix, and the tree renderer gains a quick check for children already in increasing order. Those belong to the same move but need nothing more here beyond the qualified detector::ListingEntry in the annotated branch.

Tests should pin down output unchanged for a plain path list with trailing "/" directories. They should cover wc -l count rows with their " [N lines]" suffix and tree output. Paths with backslashes, a leading "./" and a leading "/" must group the same as before. Groups at and just below kCollapseThreshold should collapse or not as today. A path list whose byte limit is exceeded should still yield no result.